Subtracting one network from another gives wrong results when either operand carries insert or list flag diacritics. Those flags stand for the strings of other networks or of symbol lists, but the difference treats them as plain symbols and misses what they denote. minus_fsm should subtract the languages the flags actually represent.

Today minus_fsm deals with the trivial cases and then goes straight to determinize_fsm on the second operand, remove_epsilons on the first and harmonize_sigmas. An I or L flag reaches that machinery as an ordinary label, yet it stands for a whole network or a list of symbols. The complement and intersection steps therefore compare the wrong strings. The natural fix is to eliminate those flags from both operands first, so that each is expanded into what it denotes. Subtracting at the level of flags cannot be made right. The elimination has to happen after the early return for a trivial first operand, since that path only negates b.

I call recompute_flag_marks first so the upper_has_flags and lower_has_flags marks can be trusted. Operands without flags then pass through untouched and stay cheap. When flags are present I use eliminate_flags_in_place with zero for its last two arguments, and when KORA_VERBOSE is set I print a note to stderr naming N1 or N2. This needs context.h for parameter() and cstdio for the print. A test should subtract a network that has list flags and compare the result with the expanded languages, and it should check that operands with no flags come back unchanged.